When the host leaves the playback streaming setting and later selects it again, the simulated DAC keeps what was already queued in its FIFO and stays in its started state. Frames from the old stream then play after the new stream begins, and the round trip at a stream start depends on what came before. Each new stream should start from an empty FIFO and wait for its start level again, so every stream start has the same latency.

As far as I can tell, a SET_INTERFACE request on the playback interface only records the new alternate setting. The DAC's FIFO state, both its level and its started flag, belongs to the device and does not care which alternate is active. After about a hundred microframes of streaming the level is well above 90 frames. Switching to alternate 0 and back to 1 leaves all of that queued, and the DAC keeps playing straight away. That mixes old audio into the new stream and skips the start-level wait, so the round trip of a restarted stream differs from that of a cold start.

I will clear the FIFO and drop the started flag whenever the playback interface leaves or re-enters its streaming setting. Resetting on the way out is the natural point, because the stream has ended and nothing queued should outlive it. Resetting again on the way in costs nothing and covers a host that reselects the same setting. The cumulative DacCounters should probably stay as they are rather than be zeroed, so the test measures against a snapshot taken before the restart. One edge case matters here: while the DAC is refilling toward its start level it must neither count frames as played nor report underruns.

The test streams constant 0.5 frames, then does SET_INTERFACE to alternate 0 and then 1. It checks that the level is zero and the DAC is not started. It then feeds seven microframes of six 0.25 frames, 42 frames in all. That is still below the start level, so it expects framesPlayed and underrunFrames to be unchanged. After one more microframe it checks that the last played frame is 0.25, which means the new stream's audio is what plays, not leftover frames from the old stream.